From C there is no way to convert coordinates between map projection set-ups with the library's transformation engine. Callers need to set up a conversion from one system, zone and parameter set to another, and convert points with it. Several conversions must be able to coexist without disturbing each other. A bad set-up must be distinguishable from a failure on one point. An illegal packed angle must go through the exit handler, so the caller gets a failure result and the engine keeps working, instead of the process ending.

The header already exposes grid descriptions through vanta_dscgrid and carries VANTA_ENGINE_NPARMS for the engine's parameter arrays, but nothing lets a C caller run a conversion. The engine probably keeps its projection set-up in shared state, so a bare "convert this point" call would let one caller's set-up overwrite another's. I therefore want an opaque vanta_transform handle that owns both sides of a conversion. Transforms made separately must not change each other's set-ups.

A single call that takes all parameters on every point is the obvious alternative, and I reject it. It repeats the set-up work for each point, and it blurs two different failures: a set-up the parameters do not allow, and a point that cannot be converted. With a handle, vanta_transform_new gives a handle even for a disallowed set-up. vanta_transform_setup_status then reports the engine's code, and every point on that handle fails. vanta_transform_new returns NULL only when the transform could not be made at all, which is the case of an illegal packed angle caught by an exit handler. A NULL parameter array means all zeros. A negative spheroid code takes the axes from elements 1 and 2 of the parameters. A NULL handle gives -1 from both status and point, and vanta_transform_free accepts NULL.

The exit-handler test's comment needs to list the illegal packed angle among the fatal conditions. The test itself should pin down three things. First, 33 degrees 61 minutes in a Lambert conformal conic set-up (system 4, zone 62, spheroid 8) calls the handler exactly once with status 16 and yields NULL. Second, a corrected set-up then maps the centre (-97, 40) to about (0, 0), which shows the engine goes on working. Third, vanta_transform_point returns 0 for that point.